DSP program files written by DOS-era editors often end with the DOS end-of-file byte 0x1A. Today the parser treats that byte as text, so such files are misread. The byte should end the file, and nothing after it should be read, as DOS itself would do.

Right now ParseDspProgram reinterprets the byte span as characters and passes all of it to SplitLines. A trailing 0x1A therefore either becomes an extra line or attaches to the last number. ParseLine then probably rejects it as non-hexadecimal, or it counts toward kDspProgramMaxLines. Since editors of that era routinely wrote the byte, otherwise valid files fail. I want to cut the character view at the first 0x1A before splitting. When there is no 0x1A, find returns npos and substr keeps the whole view, so ordinary files are unaffected. I prefer this to filtering the byte inside SplitLines or ParseLine, because DOS treats it as the end of the file, not as a character to skip. Anything after it, even garbage, must be ignored.

The header comment that describes the file format needs a sentence on this rule. Tests should cover two cases. One is 0x1A right after a final CRLF. The other is 0x1A inside a line, right after its last digit, with junk after it, where the boot stream must still come out as exactly 2, 5, 7, 8.